The draw screen's title, prize caption and hint are plain labels, and the whole screen is laid out with the form's design-time positions stretched to the window. At large window sizes and large stored font sizes, text can overflow or overlap the trophy and start button. An operator-facing preview of the stage also needs to look exactly like the real screen. The stage text should be placed and fitted the same way at every size, up to 4K, and tests should keep checking the caption as actually displayed.

Today DrawScreen keeps a QLabel for the prize caption and the title, plus a separate hint label. A FormResizer scales the designed form. The caption is shrunk by fitCaption using the font saved in m_captionFont, and placeTrophy and fitStage place the rest. The background is a stretched PictureLabel. Tests read the caption through prizeCaption()->text(). That works while the caption is a QLabel whose text is the fitted string. It stops working once the title, caption and hint become drawn stage text that shares geometry with a preview painter.

I am replacing the resizer and the piecemeal fitting with one stage geometry and one relayout pass. The window paints its own backdrop in paintEvent, and the title, caption and hint become StageText items. I choose this over patching the scaling rules because the preview and the screen then compute positions from the same code and cannot drift apart. With that shape, prizeCaption() returns a StageText, not a QLabel. So I add captionText() on DrawScreen, which returns the caption as shown after fitting, and the tests compare against that instead.

In this test file the only change is mechanical. Every prizeCaption()->text() comparison becomes captionText(). That covers the all-drawn caption after the last draw, the reopened second prize showing "二等奖(2/2)" after a void, and "一等奖(1/1)" before closing the winners dialog. The expected strings stay the same, so these tests still check that voiding reopens a prize and that closing after the last winner shows kAllDrawnCaption. Other tests probably take on the new checks: the 3840x2160 row and ztdx=60 in the fit test, and preview-versus-screen painting.